Several test files and a benchmark each build device groups by hand, setting the same ten or so fields with the same defaults (H.264, 1080P, 25 fps, a numbered channel name). This is repetitive and drifts easily. Tests should describe a group by only what differs from the usual one.

In this encoding-calculator test, `group()` fills nine fields of a StructDeviceItem by hand. It sets encoding "H.264", resolution k1080p, frame rate "25", and a channel name "Group(n)". The same boilerplate appears, with small variations, in the benchmark's `makeGroup`, the encoding-page test and the device-item-widget test. I am moving all of them onto one shared test-support builder. It takes the device type, a channel-name stem and the group number. It defaults the common fields and exposes chained setters for channels/streams, rate, resolution, scene and encoding. It converts implicitly to StructDeviceItem, so `group()` can return it directly.

Each call site has to produce the same item it did before. So the builder's defaults must match exactly: "H.264", "1080P(1920x1080)" (the same text as k1080p), "25", and the "Stem(n)" naming. The encoding-page test overrides the resolution to plain "1080P" and uses one stream, so the default stream count for `channels(n)` matters. The widget's scene group used to clear the frame rate. I still need to check that `scene()` or `encoding()` does that too. The existing tests, passing unchanged, are the check. A small test comparing builder output against a hand-built item would also pin down the defaults.